The workspace tests and the full-disk tests each carry their own private helper that counts how many event-list lines contain a given text. The two copies are identical and both sit on top of the shared site fixture's event messages. Duplicated test helpers drift apart over time, and any new test file that wants to check "this message was logged exactly once" has to copy the loop a third time. The counting should live in one shared place that every test built on the fixture can use. The existing assertions should keep checking exactly what they check now.

Today tst_Workspace and tst_FullDisk each define a const member countInEventList(part). It walks fx.eventMessages() and adds one for every line that contains part. The two bodies match word for word. Both files already hold a SiteFixture named fx, and that fixture's static eventMessages() just returns eventListLines(). So the helper depends only on the fixture and not on anything particular to either test class. That tells me it belongs on the fixture.

I will add a static countInEventList(const QString &part) to SiteFixture, beside eventMessages(), and give it a short comment. It iterates eventListLines() directly, which is the same data eventMessages() hands back, so the result does not change. Making it static fits its neighbour eventMessages(), which is also static. The call sites can still write fx.countInEventList(...), which reads naturally and matches how the tests already call fx for other things.

One alternative is a free function in the fixture header. Another is to keep the helpers and have them forward to a shared one. Forwarding would leave two thin wrappers behind for no gain. A free function would split the event-list access away from the struct that already owns it. Putting it on the fixture keeps one definition and one obvious place to find it.

The semantics have to stay exactly as they are. The check is a substring match per line, so a line that contains the text twice still counts as one. Overlapping messages each count, so each call site is responsible for making its needle specific. That is why the workspace tests pass the full "ERROR | The workspace file \"" prefix plus the path. Every caller compares the result to 1, and a wrong count should still fail as it did before, so I will not change how lines are matched or turn this into a boolean.

In tst_Workspace, every call in the save-failure, load-failure, bad-record, unknown-record and password-protection tests becomes fx.countInEventList, and the private helper goes away. In tst_FullDisk the helper is removed and its three uses are redirected: workspace save, options file write and event-list export. Removing the helper there leaves an empty line next to configHome; that is harmless. Other test files that include the fixture probably have no helper of the same name, but I should grep the project for other copies of this loop or other uses of countInEventList. Any other copy could move to the fixture too, and a leftover member with the same name would not be reached by calls written as fx.countInEventList.

There is no new behaviour to test. The real check is that both test executables still compile and that every assertion which compared a count to 1 still passes unchanged, because that shows the shared helper counts the same way the old ones did. If I want something more pointed, a small check could log a known message twice and expect a count of 2. That would guard the per-line counting against a later "simplification" to a contains-any test.